The RTF reader test that checks each sample document's text carries its own helper that rebuilds the document's text block by block. QTextDocument can already give us the raw text. The test should keep checking that some paragraph matches the expected phrase, line breaks kept as U+2028, with less code of its own to trust and maintain.

Right now `rawText` walks every QTextBlock, collects `b.text()` and joins the blocks with '\n'. The paragraph check then splits that string back on '\n' and looks for the expected phrase among the pieces. That round trip exists only to get one string per paragraph. `QTextDocument::toRawText()` already returns the document text with line breaks kept as U+2028 and with U+2029 between paragraphs. So I can split it on `QChar::ParagraphSeparator` and drop the helper entirely. I prefer this over `toPlainText()`, which would turn U+2028 into '\n', blur line breaks into paragraph breaks, and probably also change non-breaking spaces. The expected strings rely on U+2028 staying distinct.

One edge case: I should confirm nothing in the test data expects a literal '\n' inside a paragraph, because splitting on '\n' would have cut such text in two. The diagnostic printed on failure also changes. It becomes `toRawText()`, with paragraph separators instead of newlines. That is a little less tidy but still shows the whole text. `blockOf` and `loadData` stay as they are. The test should still pin down that each listed phrase is exactly one paragraph of its document.